The wizard's end-to-end tests under Wine only check the version and help boxes. Several things people hit in the wizard go unchecked. A path whose folder holds an '&' may show the '&' as a mnemonic. The confirmation and About windows should open centred over the wizard. Paths in scripts outside any 8-bit code page must be shown, flashed and stored intact. The pictures must fit their pages at 96 and 144 dpi. During the port scan the wizard must stay painted and the notice must name the port being probed. Each of these needs a test so it cannot regress quietly.

The Wine wizard tests drive flashloader.exe with key presses and wait on window titles. They can tell that a window appeared, and the screenshot helper gives its size. They cannot read a control's text, its style bits or its exact rectangle. That is not enough for what I need: whether the path field carries SS_NOPREFIX, whether the edit box holds a UTF-8 path byte for byte, and whether a bitmap static lies inside its page. So I want a small helper program, window-reader.exe, built next to the flashloader in FL_WINDOWS_BIN_DIR. Run under Wine, it prints one tab-separated line per window: depth, control id, class, style in hex, the four edges, and the text. It also prints a "dpi" line.

On the test side, ReadDesktop runs it and splits each line on tabs. It strips a trailing '\r', since Wine programs write CRLF, and takes the dpi line aside. Any other line without exactly nine fields is skipped. Desktop::Find looks up a window by depth and id, with an optional class. Desktop::Titled finds pages and top-level windows by text. I prefer this to comparing screenshots, because pixels cannot say whether a '&' was drawn or eaten, and the reader reports what the system itself holds. Control ids come from resources/ControlIds.h, so the test and the program cannot drift apart.

For the ampersand case I write lastsel.dat the way an earlier run would. The record is 132 bytes: 57600 little-endian in the first four, "COM8" at offset 4, the path at offset 9. The wizard then starts with a folder named "fw & test". I move the wizard to 300,250 first, because near the screen's corner a window larger than the wizard would be pushed inside the screen instead of centred. Centring is checked within 3 pixels. For the script case I run "固件" and "é", each from the command line and through Browse. For Browse I pass a non-existent OTHER.HEX so the Open dialog starts in the right folder. I then check the edit box, the confirmation field, the flashed image, and that lastsel.dat still holds the path after offset 9 in 132 bytes.

DPI is set through HKCU LogPixels with `wine reg add`. This is global prefix state, so a restoreDpi flag makes TearDown put it back to 96 even when an assertion fails. The picture on each page must sit inside the page and be taller than three quarters of it. The Welcome page's ABOUT button must sit inside its page too. The 144-dpi picture must be more than five quarters the height of the 96-dpi one. The picture is taken as the first Static with SS_BITMAP after the page's own line, while the depth stays above 1.

For the scan I start seven silent modem simulators on COM1–COM7 and add each to the serial map. TearDown removes them again, which needs a new RemoveFromWineSerialMap helper beside AddToWineSerialMap. I poll the desktop until the COM Port Options page appears, and I check four things. The notice's port text carries SS_NOPREFIX and never reads "<busy>", which is probably what the reader writes for a window that does not answer. The welcome page keeps WS_VISIBLE. "COM5 COM6 COM7" appear in turn as the last name shown. And some notice starts with "..." while naming COM7.

Other pieces have to change with this. The port page's OnInitDialog shows the welcome page again with SW_SHOWNA and updates it around ScanForModems, then hides it. The reader program has to be built into the bin directory. I still need to look at whether ModemSimProcess already accepts --silent and whether XSession offers DisplayVariable and EndWineDesktopsWithoutDisplay. The CLI tests get a matching case: the same two folders, with the report and the missing-file reason naming the path in UTF-8.